When Shift_JIS input holds a stray lead byte followed by the byte FD, the JIS output carries FD through unchanged, leaving a raw 8-bit byte in what should be 7-bit JIS text. FD has no character of its own, so it should come out as a geta mark, just like the stray lead byte before it.

Today SjisToJis turns a stray lead byte such as 8A into a geta mark (22 2E in two-byte mode) and keeps whatever follows when that byte cannot be a trail byte. For 8A FD it switches into two-byte mode, writes the geta, escapes back with 1B 28 4A and then copies FD verbatim. FD maps to nothing, so copying it only moves garbage into the output. Dropping it silently would hide the loss, so I am rendering it as a second geta, staying in two-byte mode so the two marks sit together with no mode switch between them.

The 8A 7F and 8A 20 41 cases should still keep their following byte. The test for 8A FD now expects exactly 1B 24 42 22 2E 22 2E. That output ends without a return escape, which differs from the 8A 20 case, where the escape stays even after the trailing space is trimmed. I need to check how the end of input handles the final mode and confirm that this ending is what the converter actually produces. A lone FD, and FD after a valid character, probably go through the same path and deserve a look too.